The benchmark file records the SQL statements that one plan load runs, with their bound values, and replays them raw on a fresh connection. It does this with its own inline code: a trace callback around LoadPlan, and a prepare-step-finalize loop. That code probably appears in similar form in other benchmarks or tests. It should live in one shared test helper so the benchmarks record and replay statements the same way, and fixes need to be made only once.

Today LoadStatements opens the plan's connection and installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2. The callback pushes each statement's sqlite3_expanded_sql text into a local vector and frees it. The function then runs LoadPlan, clears the trace and returns the vector. StepStatementsRaw opens Path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It prepares each recorded statement, sums test::StepAll over it when the prepare succeeds, always finalizes, and passes the sum to DoNotOptimize. Neither routine is specific to this benchmark. Since test::StepAll already sits in the test namespace, I plan to move both into that shared helper code: a tracing helper that takes a db handle and a callable, and a stepping helper that takes a db and the statement list and returns the summed count.

The tracing helper has to keep the current behaviour exactly. It must skip a null expanded string, still call sqlite3_free on every path, and uninstall the trace after the callable runs, because the connection stays open and later work on it must not be recorded. Ideally it also uninstalls the trace if the callable throws. The stepping helper must still finalize a statement whose prepare failed (finalizing null is harmless) and must not add to the sum in that case. The open flags and sqlite3_close_v2 stay in this file. For tests, I want to trace a small known sequence of statements with bound parameters and check that the expanded text comes back in order. I also want to replay that text against a copy of the database and check the returned row total, with a statement that fails to prepare contributing nothing.